The spindump tests cover too few of the ways a target can change under the tool. Today they check a user's process that becomes root's through su, and a capability only when it comes from a file set with setcap. They do not check a user's process running in root's group, one the user has stopped, one that turns undumpable without an exec, a root process that becomes the user's, a capability granted as ambient, or a signal the target sends itself while traced. Each of these should either be refused or sampled cleanly, and the tests should prove it.

The test helper `startAsUser` currently execs setpriv directly with user and group 65534 fixed. It can only start a process as the user with the user's group. `startChangeling` builds on it: a user shell that opens the FIFO, waits on the gate, and then execs su. Every target with id 0 in the attack table goes through that one path. So I cannot start a target in root's group, a target with ambient capabilities, or a target that begins as root.

I will let `startAsUser` take setpriv's options beyond the user id as a string, defaulting to `--regid=65534`. It will run everything through /bin/sh, so one fork can handle both cases. An empty string means run the script as ourselves, which is root. `startChangeling` then folds into the table itself: each `Attack` gains a `changeling` command, and the shell runs it after the gate opens. The su case becomes one entry, with a shared `su` string. Two new entries sit beside it. One is a user's python that calls prctl to turn itself undumpable. The other is a root python that drops to 65534 with setresgid and setresuid. Neither involves an exec, so the tool has to notice the change of identity itself. The root case runs with the byRoot runner. Its target starts with empty rights, its report is expected to be owned by uid 0, and it is expected to print no capability lines. The " \"sh\" " heading check holds only for su, because the python targets show python stacks.

For the capability holder I will drop the copied sleep with setcap. That path needs libcap2-bin and a temporary file. Instead I grant `net_raw` as an inheritable and ambient capability, the way a service manager would. The process still stays dumpable and the user's in every id. This also changes the wait condition: it can only check that the exe's filename is `sleep`. The same loop starts a second sleep with `--regid=0`, and that one must be refused as not belonging to user nobody. This probably ties in with the credential lookup now reading the owner of the status file instead of the task folder. /proc keeps the folders owned by the effective user, while the files follow dumpability, and the undumpable case depends on that.

A third child stops itself with SIGSTOP and exits as soon as it runs again. I wait until its stat shows ` T `. Sampling it must succeed with status 0. For every attack, the report must not say "exited during sampling". If the tool resumed the stopped child instead of leaving it stopped, it would exit and that text would appear. The identity-change cases must still say "Sampling ended because the process changed identity", with fewer than 250 samples.

All the children go into one vector. A single deleter kills and reaps them, so a failed assertion does not leave sleeps running for 600 seconds.

In the first test, the busy python now ends by sending itself signal 15 and then sleeping 10 seconds. This pins down that a signal raised while the tool is tracing the process still reaches it, rather than being swallowed at a ptrace stop. If the signal were swallowed, the run would drag on through the sleep. Messages on the identity-change check now carry `attack.what`, which makes a failing case easier to find.